Today a component runs remotely only when its own remote configuration is set. Remote runs should also be possible when the caller chooses them or the component's metadata asks for them. The choice should be made the same way for execute and execute_async, so the two paths cannot drift apart.

At present, execute and the asynchronous start each check `remote_config` on the component themselves. If it is set, each one builds the executor through `remote_executor` and pings it. Then each handles a failed ping in its own way: execute records the failure and returns None, while start raises the RuntimeError. Neither path can take a remote configuration that comes from the caller or from metadata. Adding that source in both places would mean two copies of the same decision logic.

I'll replace `remote_executor` with a single `choose_executor` that returns an `ExecutorChoice` holding two objects, `remote` and `unreachable`. It gets the configuration from `_executor_choice.remote_config_for(self)`, which I still need to check for how it weighs the caller's choice against metadata. It also does the ping itself, so the declaration's comment promises a remote that has already been pinged. When the result is None, both fields are None and the local executor runs. Each caller keeps its own way of failing, so an unreachable remote is still recorded in execute and raised in start.

Tests should cover the local fallback, a remote chosen through metadata, and an unreachable remote on both paths.